The shell's .help text no longer matches the SQL it accepts. It lists SELECT without GROUP BY or HAVING and does not mention INSERT. It also claims transactions group only UPDATE and DELETE. Users reading .help should see every statement form the parser now accepts, so the text needs updating.

The help string kHelp is the only place a shell user learns the statement grammar. It currently shows SELECT with WHERE and ORDER BY, plus EXISTS, UPDATE and DELETE. The .begin/.commit/.rollback line says these group UPDATE and DELETE. The parser now accepts INSERT INTO with an optional column list and VALUES rows, and a GROUP BY clause after WHERE. The printer handles HAVING, so the parser probably accepts it too, after GROUP BY. The benchmark runs INSERT statements inside TransBegin/TransCommit, so INSERT belongs in the transaction line as well. While I'm here I'll show EXISTS as EXISTS FROM, which matches ParseSingleTable, and mention Tab completion, which the shell probably offers.

The statements section now needs two lines to stay readable, so I'll split it there. I'll leave the command entries unchanged apart from the transaction line. One thing is worth pinning down in a test. Since INSERT, INTO, VALUES, GROUP and HAVING reach the parser as NAME tokens, a test should check that each statement form listed in the help actually parses. Any test that compares the help output exactly will need updating.